The bottom row of buttons on the contacts, schedule and to-do pages is squeezed in proportion whenever a page is narrower than its first size. That stretching should go. The buttons should keep their size and only follow the page's bottom edge, like the other bottom-anchored controls.

Today AnchoredRect takes the page's first width. When a control carries kSqueezeX and dx is negative, it scales the control's left and right by (width + dx) / width, keeping the right edge at least one pixel past the left. This happens before the move and grow flags apply. CAnchorLayout::Apply passes m_width for this. Only the button rows on CContactsDlg, CScheduleDlg and CToDoDlg use the flag, paired with kMoveY. I'd rather remove the mode outright than keep a flag nobody sets. So kSqueezeX goes from the Anchor enum, the width parameter goes from AnchoredRect, and the header comment loses its description of the squeeze.

Every caller changes with it. Apply drops m_width from the call; whether m_width is still needed elsewhere needs a look. The three pages switch their buttons to plain kMoveY. In CContactsDlg this folds the buttons into the existing kMoveY loop with the group defaults, and its comment drops the sentence about the row staying whole. The test ThePagesButtonsStayOnAPaneNarrowerThanTheDialog asserts the squeezed layout, so it has to go. PagesGrowWithTheDialog still covers the move and grow flags. A narrower page still needs a check that each button keeps its first width and moves only vertically.